Right now a request through HttpClient downloads whatever the server sends, however big it is. Callers fetching things that should be small need a way to set an optional cap on the answer size. Past that cap the exchange is abandoned with a clear connection error, so a bad or huge reply can't fill memory. With no cap set, nothing changes.

Today HttpClient::send starts a deadline timer that aborts the reply after request.timeLimit. It then awaits the reply and turns the outcome into a TimeoutException or a response. Nothing ever looks at how many bytes arrive, so the full body is buffered no matter its size. I'll add an optional maxBodyBytes to HttpRequest, left empty to mean no limit, and enforce it in send the same way the deadline works. I hook QNetworkReply::downloadProgress and abort when either the received count or the announced total is over the limit. Checking the announced total lets me stop early when the server declares a big body up front. The announced value can be -1 when the size is unknown, which never exceeds a limit. The comparison is strict, so a body of exactly the limit passes.

The abort looks like any other failure, so I keep a local tooLarge flag that the lambda captures by reference. After the await, I check the flag before timedOut and throw ConnectionException with its own message. Capturing by reference is probably fine, because the connection's context is the reply, which lives within this frame.

Tests should cover four cases: a body over the limit throws ConnectionException, a body exactly at the limit succeeds, a declared Content-Length over the limit is refused before the full download, and an unset limit behaves as before.